The TCP server currently accepts a client from any address, over plain TCP, and the client can start sending at once. Operators need two controls. First, a list of allowed networks: a client from an address outside it should be closed as soon as it is accepted. Second, optional TLS, under which a client gets in only after showing a certificate signed by the site's authority. A client that stalls the handshake should be cut off after a configured time. Every turned-away client should be reported with a reason, and the owner should learn the certificate of each client it admits.

Today `OnAccepted` takes any accepted socket, reads the remote endpoint, turns on `no_delay` and builds a `Connection`. `Connection::Begin` posts onto the strand, makes the socket non-blocking, calls `OnAddConnection` straight away and waits for the socket to become readable. `WriteNext` writes with `asio::async_write` directly on `m_socket`. There is nothing that could filter addresses, and the bytes are never wrapped. The server also takes its `Options` only through its constructor, so an owner that reads its settings at every start cannot hand them over later. I need a way to replace them.

The allow-list check belongs in `OnAccepted`, before a `Connection` exists. Once the peer address is known, a host that `m_options.allowList` rejects gets its socket closed, is reported as refused with the reason "address not allowed", and `Accept()` continues. No connection id is used and no other callback names that client. For TLS, I give `Connection` an optional `asio::ssl::stream` over a reference to its strand socket, built in the constructor when `m_options.tls` is set. It is declared after the socket, so it is destroyed first. In that case `Begin` runs a handshake instead of the plain path, and `OnAddConnection` comes only after the handshake succeeds, preceded by a callback that carries the verified peer certificate.

The existing readiness-based reader cannot serve TLS. A raw socket that is readable does not mean plaintext is ready, and decrypted data can sit inside the stream without the socket ever signalling. So TLS reads use `async_read_some` on the stream into a buffer of one record, 16384 bytes, allocated only once reading begins. Writes keep their completion logic unchanged. I pull it into a local handler and send it to either the TLS stream or the bare socket, so the queue accounting is not duplicated.

Several edge cases need care. A stalled handshake is handled by a strand timer set to `handshakeSeconds`. When it fires it does nothing if it was cancelled or the connection was already added. Otherwise it marks the connection as timed out and closes the socket, which makes the handshake fail with the reason "no TLS handshake in time". Any other failure is reported using the TLS error text. After a failure I clear the send queue. I report the refusal only while the server is not stopping, read under the connections mutex from `m_acceptEnded`. Then the connection is discarded: it is taken off the list, and the thread exit is reported if `Retire()` says it was the last. `Send` can run before the handshake finishes, so data is queued but not written until the connection is added, and it is flushed right after `OnAddConnection`. On reads, a peer that closes without TLS's own close notice (`stream_truncated`) counts as an orderly end, `Finish(0)`. Other SSL-category errors end the session with `kWsaEConnAborted`. Plain socket errors still go through `m_failures` as before.

Outside this file, the handler interface needs the refusal callback and the peer-verified callback. A TLS context header has to supply the SSL context, error text and certificate reading. `Options` probably needs `tls`, `allowList` and `handshakeSeconds`. The network layer has to read its security settings at start and pass them in through the new options setter.

Tests should check each of these behaviours. A disallowed address produces exactly one refusal and no add callback. A client without a valid certificate is refused with a reason. A silent client is refused after the deadline with the timeout text. The certificate callback comes before `OnAddConnection`. Data sent before the handshake arrives after it, in order. An abrupt client close ends the connection with code 0. Stopping during a pending handshake reports no refusal and still reports the thread exit once.